Numeric fields rewrite a typed "." into the decimal comma as each key is pressed, so "2.5" becomes "2,5" on screen. An amount typed the way the program shows amounts, such as "1.500,50", can therefore be garbled. Typed text should stay as typed and be read only when the clerk leaves the field. An ambiguous entry like "1.500" should be refused with a message naming both readings.

Right now the numeric edit treats a typed point as the decimal comma keystroke by keystroke. The SAT tests expect "2.5" to display as "2,5" and "1..5" as "1,5" while typing. That same conversion breaks the thousands separator: "1.500,50" cannot be typed as written. The fix I want is to keep the raw text while editing and interpret it when focus leaves. A lone point is read as the decimal comma then, and a genuinely ambiguous value like "1.500" is refused, keeping focus and showing both readings. I am not trying to make the per-key filter smarter, because it can't know whether a point is a thousands mark until the whole entry is there.

The length truncation stays. "2.555" now shows as "2.55" and "123456789" still shows as "123", and the stored values (2.55, 1.5) are unchanged. So the SAT expectations only change in their displayed text, with a note that the value is read as 2,5 on leaving. The control-builder expectation changes the same way. A new client-page test should pin down the ambiguity error, the mended "1.500,50", and that another workstation reads 1.500,50.